When the link falls back to the OBD module alone, the controller's readings are hidden. When the controller is found again, most of them stay hidden. Only lambda-1, the rail pressure, the controller temperature and reading 8 come back. The injection times and the other readings stay gone from the side column and the grids until the program is restarted. Showing the readings again should restore exactly what a fresh connection with this controller would show.

`UpdateReadingsVisibility(false)` hides every reading whose id is below `kObdReadingBase`. `UpdateReadingsVisibility(true)` only revisits four ids: `kLambda1`, 8, 11 and 12. Every other reading falls through the default case untouched, so whatever the hide call did to it stays. The injection times and the model's live parameters are therefore never shown again after an OBD-module-only spell. The function also leaves layout to its callers. The readings page calls `LayoutReadingsPanel` right after it, and another path may not, which probably leaves the grids stale.

I'll give every controller reading a single rule for whether this controller shows it. The four special ids keep their model checks, and every other id follows its live parameter's `shown` flag. The update then sets each controller reading to show-and-rule, which makes showing again independent of what hid the reading before. OBD readings are not touched. The function will lay the panel out itself, so the extra `LayoutReadingsPanel` call in `FillGaugeMenu` goes. The test should record the visible readings and the grid cells after showing them, then hide them and check that both grids are empty. It should then show them again and expect the identical set, including injection rows equal to `ChannelCount`.